The check block guards the payload and the tail of a package, but it says nothing about the stub, meaning the installer program that comes before the payload. A package whose stub has been altered or damaged still passes inspection. We want the block to carry a CRC of the stub too, so that it covers the package from its first byte. Signing a package must not break that check. The CRC therefore has to leave out exactly the PE header fields that signing rewrites, for both PE32 and PE32+ stubs. Blocks written by earlier tools, which have no such CRC, must still read correctly.

The block today carries a payload CRC and a tail CRC, plus the store and scope facts. Nothing covers the bytes before the payload, so the stub can change without the block noticing. The header comment already describes field ids that a reader skips when it does not know them, and says a later id replaces an earlier one. That makes a new field, id 7, the natural fit, rather than a new format version. Its value is an optional `stub_crc` in `CheckBlock`. The encoder writes the field only when `stub_crc` is set, so blocks from earlier tools decode with it empty.

A plain CRC over the stub would fail as soon as the package is signed, because signing rewrites the PE checksum and the certificate table entry in the optional header. So `StubCrc` counts those bytes as zero. The certificate entry's offset depends on the optional header magic, 0x10b or 0x20b, because the data directories sit at different places in PE32 and PE32+. The checksum offset is the same in both. Bytes that signing appends fall after the stub and are outside the range anyway.

`StubCrc` reads `length` bytes from an open file. When that range does not fit, for example a length one past the file's end or a negative length, it should return nullopt rather than a CRC of a short read. The build side also needs to fill the field. The CLI tests' stub now has to be a real PE image instead of pattern bytes, and the inspect JSON gains a `StubCrc` entry.

The test builds PE images of both magics with the fake helper. For each magic it checks three things. Setting the checksum and both certificate-entry words leaves the CRC unchanged, even with different bytes after the stub. Flipping one ordinary byte changes the CRC. A length past the end of the file, or a negative one, gives nullopt. It then round-trips a block with `stub_crc` set, and one without it, to confirm that absence survives decoding.